Poems in the Chinese library are stored and shown only in Simplified characters, and readers who prefer Traditional characters have no way to read them that way. A View menu toggle should show the title, text and notes in Traditional characters without touching the stored library. The choice should be remembered across restarts.

The routes table maps menu keys to frmMain actions. View toggles like mnuVerseCentred flip a reader setting through a frmMain setter, and that setter keeps the menu check in step. A traditional-characters toggle fits the same pattern. I add a mnuTraditional route that calls frmMain::setTraditional with the negation of reader()->traditional(). I use the reader's state rather than the action's checked state because a conversion that fails to load leaves the reader in Simplified. The setter catches the StoreError, tells the user, and then sets the check from what the reader actually holds.

The menu also needs a mnuTraditional entry under mnuView, and where that menu is built still needs a look. The conversion itself belongs in PoemReader, which keeps the stored text apart from the shown text. The test should pin down several things. The poem text, the heading's accessible name with its conversion note, and the copied text all come out in Traditional. The database row stays in Simplified. Later poems are converted too. The choice survives a restart, and a second click turns it off.